On the contacts card the identifier check buttons work out which checker applies, but the result goes nowhere, so no checker window ever opens. The same is true of the print, preview, PDF, help and attachments commands, which do nothing at all. Users need these buttons to open the right checker with the field's trimmed text, to print, preview or export the card to PDF as it currently appears (saved or not), and to open the help page and the attachment window. As things stand the card looks complete but half its commands are dead.

Right now the card exposes a public callback, apriControllo, that the check buttons call with a Controllo value and the trimmed text. btnCodFiscClick routes the value through InstradaCodiceFiscale, and the other three buttons go through a private Controlla helper. Nothing sets the callback, so every button silently does nothing. cmdFileClick, cmdStampaClick, cmdAnteprimaClick, cmdPDFClick and cmdGuidaClick are empty inline bodies. Now that the checker windows, the attachment window and the report templates exist, I can call them directly and drop the indirection.

I'll remove apriControllo, Controlla and the Instrada.h include. Each button will call its checker's Apri with the trimmed field. The question of whether a digits-only codice fiscale really belongs to a company moves into TfrmCodFisc::Apri, so I don't keep a second copy of that routing here. cmdFileClick opens TfrmAllegaCartella. For printing I'll add one private helper, ModelloCompilato(perPdf). It takes the card template, fills it from ComponiScheda() (the controls as they stand), and lets the PDF path ask for slightly different rows. Print and preview then share that helper. The PDF command writes Contatto.pdf into the program folder, asks whether to open the file, and does nothing more if the export failed or the user says no. Help goes to the contacts page. The header now pulls in gui/reports/Modelli.h for report::Modello, and Modelli needs a RiempiScheda to fill the title, the 24 caption/value rows and the dated footer.

The existing test that recorded apriControllo calls has to change to intercept the modal dialog instead. It should check which window opens (by object name) and what text lands in its field, including the digits-only codice fiscale going to TfrmPartitaIva, an empty field, and trailing or surrounding spaces being trimmed. A second test should show that the attachment window receives the hidden labels and that its edits come back onto the card.